The image conversion code reaches into the host API layer just to record an error code, and every failure path spells out the same three-line record-then-return block. I want core code to report errors through a core-level facility, with each failure written as one statement. Error codes and return values must stay exactly the same for callers.

Today this file includes hostapi/error_state.h. Every early exit that finds a failure itself calls setError with a code and then separately returns false or nullptr. In blankTarget, a failed zeroed allocation records ErrOutOfMemory and returns nullptr. In convertTo8Bit, a null dib records ErrNoImage, and a depth that isn't a valid DIB bit count records ErrBadBitCount, both returning false. The pattern is verbose. It also ties conversion logic to the host API layer, which is the wrong way round. The same shape appears in the 16-bit and 24-bit converters, the PNG writer, the turn code and the RLE compressor, so they all move together.

I'm switching the include to core/error.h and writing each exit as `return fail(code)`. The catch is that fail has to work in both a bool-returning function and a DibPtr-returning one. It probably returns something that converts to false and to a null pointer, rather than being overloaded per type. Paths that just propagate a failed helper with a bare `return false` stay as they are, because the helper already recorded the error. A test should pin three things. A null dib gives false with ErrNoImage. An invalid bit count gives false with ErrBadBitCount. An image already at 8 bits returns true with nothing recorded. Where it is practical to force an allocation failure, a test should also check that it still surfaces as ErrOutOfMemory.